A job that includes an expression whose regexp element is empty is rejected today with "Expression N has no 'regexp' text". An empty regexp is meant to mark the end of the list of expressions to search, so it should be read and kept as an empty expression rather than failing the whole job. A job whose expression has no regexp element at all should still be refused, with a message naming the position.

Right now JobInput::readRegExp looks up the "regexp" child and takes its GetText(). It fails when the element is missing and also when GetText() returns nullptr, which is what TinyXML gives for an empty element. Both cases produce the same "has no 'regexp' text" error. That lumps an empty regexp in with a missing one, but only a missing element is really a malformed job. An empty regexp is a valid value that ends the searched list.

I'll split the two cases. A missing element still fails, now with "Expression N has no 'regexp' element" so the message says what is actually absent. If the element is there, a null text becomes an empty string. I'll add a short comment saying why empty is allowed. The existing test for the missing-regexp case needs its expected message updated. A new test should read two expressions where the second has an empty regexp, then check that both are kept and that the second regExp is "".